The paired benchmark rounds can only time the floor fetch of the single statement that the `Componentes` window opens. Figures whose work runs other or several statements cannot be paired against a fair floor. The pairing should accept whichever statements a figure actually runs, so that each figure's ratio compares like with like.

Today `rounds` takes a bool `paired`. When it is true, `rounds` builds a private `Pair` that holds a `Floor` on the main database file plus the `SQLDS_Componen` command text. Before each round it times one fetch of that text and releases the rows. The window's statement is therefore wired into the pairing, and a figure that queries something else has no way to say so. I'll have `paired` take a QStringList of statements instead. An empty list means unpaired, which keeps the default. Each round fetches every statement in turn on one `Floor` and times them together. The command text becomes a shared `windowStatement()` in the header, cached in a static, so that callers can pass it explicitly.

The `Pair` struct goes away. `floorFetch` opens its own `Floor` and uses `windowStatement()`. Every caller that passed true, meaning open, refresh and post and the two QtSql figures, now passes a list holding `windowStatement()`. The floor still runs after prepare and its rows are released right away, so it adds nothing to the figure's peak memory. A check should confirm three things: an empty list reports no pair.LABEL time, round 0 is still left unreported, and a list with several statements fetches each of them within one timing.